The main check-printing window's button bar does almost nothing: only the clear buttons act, and the menu entries for printing a check, printing the back, the report, the check copy, the copy layout, help topics and "about" are dead or wired ad hoc. Users need to be able to print a check from the bar or the menu. The front fields should be validated first, the extra fields sent, the face printed and the check logged, and the back lines printed too. A button must not act when the field it took the focus from refused to be left.

Today Opcoes_Click only handles the clear buttons, and most menu items are created but never connected; "Sobre" is the only one hooked up, through a lambda. The front fields already have leaving rules that show a message and put the focus back through later() and focusBack(). That work is queued after the focus event. So when a user clicks a bar button while a field is refusing, the button would run before the refusal lands. That is wrong once the buttons print.

I'll add a pending "after leaving" slot: afterLeaving() stores the queued work in m_pendingLeave and records in a QPointer, m_refusedFor, which control the focus went to when the rule refused. Opcoes_Click calls settleLeaving() first, which runs that work right away. If the refused-for control is this very button, it clears m_refusedFor and returns. I use a QPointer so a destroyed widget can't leave a dangling match. The menu commands on the check go through pressFromMenu(index), which moves the focus to the button first, so the same leaving logic applies and those commands never bypass the field's check. Printing is split into ValidaCheque (1 or 0 after a message and focus move), ImprimeCamposExtras (1, or -4 after a message), EmiteCheque, GravaLog and ImprimeVerso (mode 3, lines keeping their place). setLabelColour probably serves the red/black label state. The .cpp needs the new includes and the menu connections.

Tests should pin down several cases. A button clicked while its source field refuses must do nothing, and the flag must be cleared. A refusal aimed at a different control must not block the button. A validation failure must stop before anything is sent to the printer. A -4 from the extra fields must stop printing. A menu command must behave like its button.